When the group chats become unreachable, because the operator is disconnected or the chat client is down, round results that should be announced are held back. Once the groups are reachable again they wait until the next draw. They should go out as soon as the groups can be reached.

Today round_clock_pass reads the lottery client's source and state and drives the round timing, but nothing in it deals with messages that are waiting to be told. In the other file, settle_missed_rounds drops its can_send_to_groups check before announce_round_results. That suggests announcing no longer gives up when groups are unreachable and instead queues the message. If so, the queue only drains when something triggers it. The clock pass runs often, so it is the natural point to flush. Adding a reconnect hook for the operator and one for the chat client would mean two triggers to keep in step, and the clock pass covers both.

I add a call to tell_once_reachable(flow) and await it at the start of the pass, before the lottery state is read. That keeps an earlier backlog ahead of any new announcements in the same pass. tell_once_reachable probably has to be a cheap no-op when nothing is queued or the groups are still unreachable, so the clock is never slowed. It also must not send the same message twice across passes; its own code still needs a check for both. A test should cover three cases. Queue a result while unreachable, then make the groups reachable, and the result is sent on the next pass without a draw. Pass again, and nothing is resent. Keep the groups unreachable, and nothing is sent.